In the section preview window, the Print, clipboard and picture-file buttons can be pressed even when no page is composed: before anything is loaded, after a layout is refused (for example a plot width that is too large), and after loading a file clears the preview. They should be greyed out whenever the preview is blank, and come back as soon as a good page is composed. Separately, the test that starts the program on a refused file depends on timing: on a slow or busy machine it can be killed before it prints its refusal. It should pass however slowly the program starts.

The preview test already composes a page from LINE2.su, checks the enlarged upper margin, prints to a PDF when there is no printer, and checks the error for "Ghost Printer". It also confirms that loading a file leaves `st.vp.page().composed` false. It never checks whether `cmdPrint`, `Command11` or `Record_WMF` can be pressed, and as far as I can tell those buttons stay enabled when there is no page behind them. That is the gap the user sees: the buttons offer to print, copy or save a blank preview.

The page changes in more than one place: composing on a tab switch, a refused layout, and clearing on load. Toggling the buttons at each of those places would miss one sooner or later. Every change of the page happens inside a run, so I tie the buttons to the end of each run and read `composed` there. It also has to come after the guard has handed the controls back; otherwise the guard re-enabling everything would undo the result.

The test gathers the three enabled states into one vector and compares it with all-off or all-on, so a failure shows which button is wrong. The buttons must be off right after `start`, on once the page is composed, and off again after `Command2` loads nothing with `dialogs.files = {std::nullopt}`. The refused-layout case goes through widths "200" then "150". After each width I switch the tab to 0 and back to 1 so the page is composed again. The 200 mm width must leave the page uncomposed with the buttons off and give " Your plot width is too large, correct size page or profile width". The return to 150 must bring both the page and the buttons back, which proves the buttons recover and do not just stick off. I tell the two widths apart by their first character, which is enough for these two values.

The program test currently runs the binary under `timeout 3` on segyio_small.su and then searches the output for "segyio_small.su: not a little-endian SU file". The program waits for the user after refusing, so something has to end it, but a fixed three seconds only tests how fast it starts. Instead I start it in the background with output going to a log (quoted with `ShellQuote`), get its pid back through `echo $!`, and wait with `WaitUntil` until the log holds the message. Then I send SIGTERM. `timeout 120` stays only as a backstop in case the test itself dies. To confirm the process has ended I read /proc/pid/stat. The state field comes after the last ')', because the command name can contain brackets or spaces. A missing file counts as gone, and so does a "Z" state: the launching shell has already exited, so the process is probably waiting to be reaped by init.

This needs `<signal.h>` for `kill` and the shared wait helper, which the korvan tests also switch to in place of their own sleep loops. The pid comes from `std::stoi` on the echoed output, and the launch itself must return 0. The test pins down two things: the buttons follow `composed` in every state the preview can reach, and the refusal message is reported without any timing assumption.